Printing from a password-protected Word template is slow every time. The password check runs a deliberately slow hash, and it runs again at each print even when the template and password are unchanged. Repeated checks within one run should come back quickly.

Today `Document::checkPassword` reads the salt and spin count from the protection element and returns false when the spin count exceeds 10000000. It then recomputes `protection::hash` over the password and compares the result to the stored value. Word uses a large spin count, and the same template is checked with the same password at every print, so that full cost is paid again each time. A cache on the `Document` object would probably not help, because each print likely loads the document fresh. I'd rather keep one process-wide table of answers for the run.

The key has to tell apart every input that changes the answer: the stored hash, the salt, the spin count, the algorithm SID, and the password. For the password I use a SHA-256 digest rather than its text. Both true and false results get remembered. I still need to check whether this is called from several threads, since a static `QHash` has no locking. A test should show that a repeated call gives the same answer as the first call for both a right and a wrong password. It should also show that a different salt or spin count is treated as a separate entry.